The helper request delegate gets failures and problems only as ready-made user text, so the dialer can only react to the words. It cannot tell a refused request from a helper that no longer holds the connection or one that speaks another protocol version. Failures should reach the delegate with their code, detail and kind, so the dialer can decide what to do by the failure itself. The words should be made only where they are shown.

Today HelperRequestDelegate's callbacks include helperRequestDidFail and helperRequestDidReportProblem. Each takes a std::string message meant for the user. Because of that, the request object has to turn the helper's codes into words before calling them, and the dialer only ever sees prose. Any branching on the kind of failure would mean comparing strings. Examples are treating a dropped connection (the client's HelperLost, or the helper's HelperStopped) as a reconnect, or replacing a helper on a protocol mismatch. That is brittle and ties decisions to wording. I'm changing both callbacks to take a const ConnectionFailure&, which carries the code, its detail and its kind, and I'm including connection_failure.h. I'm keeping the default no-op bodies so test substitutes still compile unchanged. I'm also updating the header comments: the dropped-connection case now goes through the delegate too, the failure's code is what travels, and what follows is the delegate's decision by code and kind.

The rest follows from this. The XPC request implementation has to pass ConnectionFailure values instead of building messages. The dialer has to make the words where it shows them, on the message line, in the warning, in lastErrorMessage and in the notification. Its dedup of repeated problems probably needs to compare failures rather than strings. Tests should walk one road through every kind of failure with a counting request. At each step they should check status, start count and which of message, warning and last error are set, without asserting on the wording.